When counters are polled to compute rates, one column of each class comes from the walk and the others come from later GETs. Those values come from different responses at different moments, so rates divided by the time between sysUpTime readings are skewed. For rate polls, every column of a class should come from one response.

Right now pollCounters first walks the presence column. If the walk shows the classes have changed, the poll ends there. Otherwise the code clears the presence bit from each class's asked[i].walks, so the GETs skip that column, and hands the walk's values to getRows as readings. With withUptime, getRows also fetches sysUpTime.0. A rate then divides a delta by the uptime difference, but the presence column was read in the walk, earlier than the GET response that carries sysUpTime. For rates this skews that column.

I'm renaming the parameter to forRates, because it now means more than fetching uptime. When it is set, I throw away the walk's readings by resetting readings to one empty RowReading for each entry of asked. I also leave the presence bit set, so the GETs ask again for every column, including the walk's. When it is not set, the current trimming stays. I'm not considering walking everything or dropping the walk: it is still the check for configuration change. The header comment needs to describe the new meaning, and callers should probably be checked for the renamed argument. A test should pin down that a rate poll's presence-column value comes from the GET response, and that a non-rate poll does not GET that column again.